Today the converter can only draw pages at a fixed resolution, or turn them. Users want each page sized to fit a box of pixels they choose, with turning taken into account. Without this, they must guess a dpi to get images of a usable size.

The header of PagePlan answers two questions today. PageOutputFor says how pages are written, and KeptBitmapDepth says when the renderer's bitmaps can be kept as they are. KeptBitmapDepth gives up on keeping them when the page is not a BMP, goes into a multipage file, or is to be turned. To fit a page into a box of pixels, I need three things. The first is the page box the method really draws: the one the user asked for, or, when they ask for the box as drawn, Media for Ghostscript and black-and-white and Crop otherwise. The second is the dpi that makes the page's point size fill the box. The third is one shape value, holding the turn and the box, that applies to every page once it is read.

I make FitDpi and ShapeFor static, because they depend only on their arguments. FitDpi returns 0 when no box is asked for, or when either side of the page is not positive. For a turn of 90 or 270 it swaps the width and height. It caps the result at kMaxResolution, so the page is then enlarged after it is drawn. KeptBitmapDepth and the page writer must treat any non-empty shape the way they now treat a turn. A test should check the swap for 90 and 270, the cap, and the 0 result for a missing or zero-sized page.